The check that decides whether a typed value is a whole number too large for an int is a long hand-written loop: it strips a plus sign, tests each character, then trims leading zeros before parsing. I want the same answers from something short enough to read at a glance.

Today `IsWholeNumberBeyondInt` trims the text and drops one leading '+'. It returns false for an empty result or any character outside '0'–'9'. It then strips leading zeros and reports true only when `toInt` fails. In effect it asks two things: is the text an unsigned run of ASCII digits with an optional '+', and does it not fit an int? I can say exactly that. A static `QRegularExpression` for "^\+?[0-9]+$" answers the shape question, and `toInt` on the trimmed text answers the range question. The result is true only when the value does not fit and the pattern matches. Building the pattern once as a static avoids recompiling it on every call, and it needs the QRegularExpression include.

The risk is drift in the cases the old loop handled by hand. I think `toInt` accepts a leading '+' and leading zeros itself, but I need to confirm this for long zero-padded strings. Negative numbers, a bare '+', empty text and mixed text must still give false. Tests should pin 2147483647 as false, and 2147483648 and its '+' form as true. They should also cover a zero-padded value that fits, "-2147483649", "+", "", "12a", and input with surrounding spaces.